When an application alert arrives while the terminal is locked, for example the list of orders that did not reach the server with their instruments and request ids, it appears over the lock window with its full title and text. Anyone at the screen can read session details the lock is meant to hide. Instead, such an alert should say over the lock only that something arrived. Once the trader answers it and unlocks, it should come back with its real text. Separately, the confirmations alert should stay wholly on its screen, counting whatever it has no room to list.

Today `showAlert` builds a `PlainMessageBox` from the title and message it is given, marks it delete-on-close, makes it application modal and shows it. It pays no attention to `locked_`. The comment above it already covers an alert that was up when the lock came: the lock hides it and the unlock shows it again. An alert raised after the lock, though, is simply shown with its real content over the lock window. Because it is application modal, the trader has to answer it to reach the password field. So the alert cannot just be kept hidden until the unlock, and it cannot be delayed, because then nothing would tell the trader that something arrived.

I will keep the box but change what it says. When `locked_` is set at the time of the call, I build it with `arrivedWhileLockedText()` and an empty message, and turn delete-on-close off. Answering it then only hides it. I record it in a `heldAlerts_` list together with the real title and message. The box is held through a `QPointer`, so if something else destroys it, the entry is skipped rather than used after it is gone. Since these boxes no longer delete themselves, the destructor has to delete any that are still held, in the same way it already deletes banners and the confirmation alert.

At unlock, `setLocked(false)` hides every held box straight away, while the session windows come back. The end-of-turn timer then has to start when there are held alerts as well as when there are confirmations. `showAskedFor` calls a new `showHeldAlerts` only if `locked_` is still false. That covers a quick re-lock before the turn ends, in which case the alerts stay held. `showHeldAlerts` takes the list with `std::exchange`, and for each live box it puts back the title and message, restores delete-on-close, and shows and raises it over the returned windows. This means `PlainMessageBox::setMessage` must handle going from an empty informative text to a real one. QMessageBox makes a new informative label in that case, so the box has to find the newest one, pin it to plain text and size itself again while visible. That work belongs in that class.

The second need is the confirmations alert. `confirmationsText` currently joins up to `kMaxListedConfirmations` entries with blank lines and appends the k31641 count line for `unlistedConfirmations_`. A long list can run off the screen. I will turn it into `confirmationEntries`, which returns the entries, and pass them to `setEntries` with the unlisted count and a lambda that formats the count line. The box then lists as many as its screen has room for and counts the rest together with those past the bound. `listedInAlert_` still records `confirmations_.size()`, so the header comments on that field and on `kMaxListedConfirmations` need rewording to say "listed or counted".

There are some edge cases. Several alerts raised while locked each get their own held box, and each comes back in order. A held box that is still visible at unlock, because it was never answered, is hidden and then reshown with its own text. Alerts raised after the unlock go down the normal path.

The test should lock the session, raise two alerts through `CommonAlert`, and check that two boxes are up. It should then gather every text of every visible window and confirm that neither the title nor any part of the message appears. After that it should answer both boxes, unlock, let the turn end, and check that the boxes are back with their original title and message.